The application's main() and the every-window test each repeat the same seven registration calls, plus their headers, before the program starts. Any new procedure group has to be added to both by hand, and missing one lets the test drift from what the program actually registers. I want one shared place that sets this up.

Right now main() and TestEveryWindow::initTestCase each call registerLookupProcedures, registerProductForm, registerQueryBrowses, registerContactForms, registerFileMaintenance, installProgramPreviewManager and registerReportProcedures in that order. Each also includes the records, core and reports headers that declare them. Both lists match today, but nothing makes them stay matched. The test's point is to exercise every window the program can open, so it has to register exactly what the program registers. I'll put the sequence into one function, registerProgramProcedures, declared in varmain/reports/programprocedures.h. Both callers then make a single call. A macro or a test-only helper would still leave two copies.

The new function has to keep the existing order. installProgramPreviewManager probably depends on running after the form and browse registrations, though I still need to check that. Once the calls move, the test file no longer uses the per-module headers, so I'll drop them and include framework/procedurewindow.h directly. It was probably arriving indirectly through one of those headers. The build files also need the new source added for both the application and the test targets. The existing TestEveryWindow run should still open every window it did before, with nothing missing.